The request log panel ignores a larger text setting. Its title, its "Ultime 30" counter and its log lines stay at fixed pixel sizes while the rest of the tester grows, and the list keeps a fixed 92-pixel height. Keyboard users also hit an extra Tab stop on the list itself before the lines. The log should follow the application's text size, and its area should grow to match. Tab should go from the control before the log straight to the first line, then through the lines in order, then on to the footer.

Today the panel sets its fonts once. Each LogLine calls monospaceFont(10), and the title and limit labels use pixelFont. When the application font changes, those widgets keep what they were given. The list is a ScrollPane fixed at 92 pixels, so a larger text would fit fewer lines in the same height. The design-font helpers now keep a widget's font spec and reapply it when the application font changes. So I mean to move the three label kinds onto setDesignFont, with Face::monospace for the lines. The fixed height goes through textLength(92) so the area scales with the text. With that, the AccessibleControls include is no longer needed here.

The Tab order is the harder part. setEntries creates lines lazily and chains the first one after m_scroll, which makes the list a stop of its own ahead of the lines. I want the lines to be the only stops, and the area only scrolls to whichever line has focus. So m_scroll becomes a plain QScrollArea with Qt::NoFocus. Anchoring the first line to a widget that takes no focus is no longer a sensible place in the chain, though. A line created later, during a refresh, would get its default position at the end of the window's focus chain, after the footer.

The order in which widgets are created already gives the chain I want. So I create the first line in the constructor, before the footer is probably built. It gets its natural place where the log is read, and I hide it until there are entries. Every later line is then placed after the previous one with setTabOrder. I am pulling the creation into one addLine helper so the constructor and the loop in setEntries share it. It parents the line to the content widget, names it tester.log.entry, chains it, and inserts it before the trailing stretch. It could chain the first line to something explicit instead, but the footer is built elsewhere, and a link across the panel boundary would be fragile.

The edge cases come from the line that now exists early. m_entryLabels is never empty after construction, so setEntries with zero entries must leave that line hidden and the placeholder shown. The reuse loop over m_entryLabels probably already hides labels past the entry count, but I should confirm that it hides and does not just clear them. The first line is added while m_lines still holds only the placeholder and the stretch, so count() - 1 puts it after the placeholder, which is where the later lines go too. Elsewhere, the sidebar is being made to grow with its content and the window's size hint with fontScale, so this panel's scaling fits alongside them.

A test should fix a few things. Tabbing from the widget before the log should land on the first visible tester.log.entry, pass through each entry in order, and then reach the footer. This should hold even when the entries arrive after the view is shown. The tester.log.lines area should never take focus. After the application font grows, the line font and the area height should be larger than before.